The CLI refusal tests only check that stderr is non-empty, or that it contains a fragment such as "没有找到" or "非预期的文件格式。". A reworded, garbled or wrongly prefixed message would still pass. Users and scripts read these lines, so the tests should pin down the whole line: the "zelvan-cli: " prefix, the path where one applies, and the exact wording, for each refusal.

Today RefusalsExitWithStatus1AndWriteNothing checks three refusal messages. The bad-count JSON refusal only has to be non-empty. The missing file only has to contain "没有找到". The truncated file only has to contain "非预期的文件格式。". None of these would catch a lost program prefix, a wrong path or drifted wording. The same tightening is under way elsewhere: the fromJson tests now compare exact refusals such as "tables.shell_courses has 1 rows but its count announces 2". So I match the whole stderr line with EXPECT_EQ after trimming, which drops the trailing newline.

The expected lines follow one shape. For the JSON refusal it is "zelvan-cli: <json path>: <refusal>", built with arg(jsonPath). The missing-file message names the .pcp path inside its sentence, so the prefix is "zelvan-cli: " and the sentence ends in "。". The truncated file gets "zelvan-cli: 非预期的文件格式。" with no path. I should make sure the CLI actually writes exactly these forms. The exit-code checks, the check that out.pcp is never written, and the unknown-command case stay as they are.